When the scan save dialog opens on a previously used folder, that folder is turned into text through a narrow string conversion. If the path contains non-ASCII characters, the dialog can open in the wrong place or fail to open there at all. The starting directory should always match the folder the user chose.

In askScanSavePath the dialog's starting directory comes from request.folder, a filesystem path. The code calls string() on it and then QString::fromStdString, which reads the bytes as UTF-8. On platforms where the native narrow encoding is not UTF-8, such as Windows with a local code page, folder names with accented or CJK characters probably get mangled. string() may even throw if the path cannot be represented, so setDirectory receives a wrong path and the dialog ends up somewhere else.

The shell layer already has a toQString helper for paths, and I'd rather reuse it so every path-to-QString conversion behaves the same way. The empty-folder check and the name-filter selection stay as they are. The defaultName handling keeps using fromStdString, since that value is a plain string and not a path. Other callers that still pass string() paths into Qt probably need the same look. A test should build a request whose folder has non-ASCII characters and check that the dialog's directory matches it exactly.